The document code sits in the global namespace. Its headers are included by bare paths like "document/PhotoRegions.h" and "platform/ImageCodec.h". The platform types it uses, Bitmap, Rect, ImageClassifier and ClassificationObservation, are reached unqualified. This risks name clashes with other libraries, and it hides which layer a type belongs to.

The library code should live under a cuvo namespace, with document code in cuvo::document and platform types in cuvo::platform. Includes should be prefixed with "cuvo/". Callers such as tests and benchmarks will reach the photo-region functions as cuvo::document::DishPhotoFinder::photoRegions and trimmingText. Behaviour must not change.

This file holds the photo-region analysis inside namespace DishPhotoFinder, at global scope. It stretches the page to an analysis bitmap through ImageCodec::resize with the linear kernel, and it classifies grid cells as picture. It clears the cells under text boxes, finds and merges connected components, and returns normalised Rects sorted by area. trimmingText narrows a rect by finding free bands between text boxes. Every type it touches (Bitmap, Rect, ImageCodec) is a global platform name, and the includes are written relative to a source root rather than under a project prefix.

The need is organisational. The project is moving to a layout where each layer has its own namespace and include prefix: cuvo::document for this code and cuvo::platform for bitmaps, rects and codecs. A new PageImage header already uses exactly that shape, with platform::Bitmap and platform::Rect inside cuvo::document. This file has to follow, or it will no longer name the types once the platform headers move into cuvo::platform.

I will wrap the existing DishPhotoFinder namespace in cuvo::document rather than renaming it away. That keeps the call path to DishPhotoFinder::photoRegions recognisable, so callers only gain the outer prefix. Inside the file I will qualify platform types as platform::Rect, platform::Bitmap and platform::ImageCodec. That works because cuvo::document is a sibling of cuvo::platform under cuvo, so the short form resolves.

The code itself suggests an easier route: a using-directive for cuvo::platform near the top would leave every signature untouched. I prefer explicit qualification. A using-directive in the implementation would blur which layer each name comes from, and removing that blur is the point of the move. It also keeps the .cpp consistent with the headers, where a using-directive would be wrong.

The helpers intersection, area, analysisBitmap and pictureCells, plus the two lambdas in trimmingText, all take or return Rect or Bitmap, so each signature needs the prefix. Component.rect is built from a braced Rect initialiser in components, and that becomes platform::Rect too. The Component struct itself is probably declared in the header, which needs a look when I move it. The linear kernel enum is reached through platform::ImageCodec::Kernel::linear. No logic changes: thresholds, grid sizes, sort order and the nullopt paths for short or empty pixel buffers stay as they are.

Beyond this file, the matching header moves to cuvo/document/PhotoRegions.h with the same namespaces. DishPhotoFinder.cpp gets the same treatment, including ImageClassifier and ClassificationObservation under platform. The tests switch to using namespace cuvo with document::DishPhotoFinder, and they spell platform::Bitmap and platform::Rect in their helpers. The benchmark calls document::DishPhotoFinder::photoRegions and dishPhoto. The test-only PageDrawing helper keeps its old include path and page_drawing namespace, and whether it needs moving later still needs a look. The existing photo-region tests should pass unchanged apart from qualification. They pin down that the all-picture page gives one region one cell short of every edge, that gaps of one or two cells are bridged but three are not, and that the cell brightness and colour-spread cases hold. Together with the benchmarks compiling, that confirms the move is behaviour-neutral.